Temporary plaintext files are currently wiped through a memory mapping. The wipe should overwrite each file by writing to it instead. When that overwrite fails, the user should see the real disk error, the file should still be deleted, and the decryption tests should check this.

Today the wipe maps each temporary file and fills the mapping. The incoming-decrypt test simulates a failure with the "files.map" fault, which produces "Cannot allocate memory" in the dialog. I am replacing the mapping with plain write passes that are flushed one at a time. A write-based fill works the same way for any file size, and the wipe test in the files port now also checks it on a read-only plaintext file. With that change, an injected failure comes from the overwrite step and shows up as "No space left on device". The dialog sequence does not change: the signer, then the system's reason, then "Unable to delete temp output file.", and afterwards no temporary files remain.

The fault ordinal also changes. GnuPG's plaintext output is still the first overwrite. By my count, the message as it was handed to GnuPG is the third overwrite within a decrypt, so the second case uses "@3". I still need to confirm that order in the decrypt path. The outgoing test that used "files.map@1" moves to "files.overwrite@1" as well.